Settings that cannot be saved are lost without a word today. When the settings file cannot be written, for example because the disk is full or the file is read-only, the operator only finds out later that their choices did not stick. An audience screen that vanishes when a projector is unplugged also closes its window without explanation. The operator should be told about both when they happen, and not pestered repeatedly. Every notice shown should also go to the log, so that what the operator was told during a show can be checked afterwards.

MainWindow's showNotice only puts text in the status bar for kNoticeMilliseconds, so nothing is left once it fades. In placeAudienceWindow, when the placement has no screen, or the screens changed and the window is not full screen, the audience window is closed without a word. The settings store, BRAppConfig, now reports failed writes through a handler it calls with the file path. It only calls it on the first failure, or the first after a success, so MainWindow does not need its own debouncing. It just installs a lambda in the constructor that shows a notice with the native-separator path. The store probably outlives the window, so the destructor clears the handler. Otherwise a later write could call into a destroyed window through the captured this.

For the audience screen I add the notice only when screensChanged is true. The same branch runs when there simply is no second screen at placement time, and telling the operator that a screen was "disconnected" would be wrong there. The notice names View > Audience Screen so the operator knows how to bring the window back.

For logging I add a category, ovatron.notices, enabled at info level, and write to it inside showNotice with noquote. That way every notice, including the store-message notices Application sends, is captured in one place.

Tests should check four things. A failing write produces exactly one notice until a write succeeds. After the window is destroyed, no handler is called. The disconnect notice appears only on screen changes. Notice text appears in the ovatron.notices log output.